The three whole-sound decode entry points, DecodeStoredSound, DecodeSoundFile and DecodeSoundImage, each repeat the same sequence. They open a decoder, prepare the output buffer, read everything, and on failure clear the samples, show an alert and return an error code. The only differences are which alert and code they use, and whether a damaged stored sound also counts as a failure. This duplication makes it easy for the three to drift apart when one is fixed. I want the common behaviour written once, with each entry point's observable results left exactly as they are today.

Right now each of the three decode functions calls its SoundDecoder factory with a status out-parameter. Each then calls startBuffer on pcm and returns status if no decoder came back. Next it calls readAll, and on failure it clears pcm->samples, calls showAlert and returns a failure code. DecodeStoredSound also fails when d->damaged() is true, using kAlertBadSound and kSoundBadFormat. DecodeSoundFile uses kAlertCannotOpen and kSoundFileUnreadable and ignores damage. DecodeSoundImage uses kAlertBadSound and kSoundBadFormat and ignores damage. Apart from those parameters the bodies match line for line, so the three copies are pure repetition.

I'll add one file-local helper in an anonymous namespace. It takes ownership of the decoder along with the opening status, the output format, the buffer, a flag for whether damage counts, and the alert and failure code to use. One alternative is to make it a SoundDecoder member, but that would reach into the class's interface for something only these entry points need. Another is to fold the factory call into the helper, but the factories take different inputs (a vector versus a path), so I keep construction at each call site and pass the decoder in. The order has to stay as it is: startBuffer runs before the null check, so pcm is initialised even when opening fails, and the open status is returned with no extra alert because the opening already reported it. The short-circuit also has to stay, so damaged() is consulted only after readAll succeeds and only when the whole flag is set.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should cover each entry point on three paths. When opening fails, the status is returned with the buffer started and empty. When a read fails, the right code comes back, the right alert is shown and the samples are cleared. On success the return is 0. The damaged-but-readable case needs its own test: a stored sound must fail with kSoundBadFormat, while a file or image in the same state must return 0.